The summary entry that the online top posts for one's own results in a mode can only be built inside the top command's file. Other code (probably another caller or a test) needs that same entry, with the same "0,00" mistakes rule before the first race, without duplicating the logic.

Today the helper ownEntry sits in an anonymous namespace in the top command's source file. It reads ReadModeSummary for the mode and builds a TopEntry from the best speed, the average speed, the average mistakes (or "0,00" when ModeResultCount is zero) and the result count. Only SpeedButton9Click can reach it, and it calls it inside a try block that returns quietly on an exception. To share that exact behaviour I plan to give it external linkage as OwnTopEntry in the tesmi namespace. I will declare it in the header next to the TopCommand declarations and move its comment there. The header then has to include ServiceRequests.h, probably for ModeSummary or TopEntry. I prefer this to copying the body into each caller, because a copy could drift on the "0,00" rule.

The behaviour stays the same. SpeedButton9Click still catches exceptions around the call. A test should check that a mode with no results gives "0,00" mistakes and a count of "0". It should also check that once results exist, the mistakes field is the summary's ModeAverageMistakes string and the speeds are their number forms. Any other caller that now uses it still needs a look at how it handles exceptions from ReadModeSummary.